The organizer cannot take in an "append" that the page sends. The page posts a JSON body with a title, a list of sources (one per camera angle, each with name, size, id, and optionally title, duration and offset) and a list of clips (start, end, and optionally name, note and labels). Nothing turns that body into new sources and video items on a row. Each usable source should link to the matching local media file, or stay unlinked when there is none. Each usable clip should land at the end of the chosen row and use all of the new sources. Malformed entries should be skipped, not fail the whole append.

The edits module today builds OrganizerItems from local things, such as a title or an image at a path, but has no way to read the page's JSON. I want one pure function that takes the document, a target row, the body and the list of media files the user has opened. It should return a new document plus the number of items that arrived. If it stays pure it can be tested without the UI, and the caller decides whether to validate and apply the result. The header comment should say plainly that the result is not validated.

Type checking is the main work. Qt's QJsonValue quietly converts wrong types into defaults, so I add small helpers that return nullopt unless the type is right: number, text, a list of objects, and a list of strings for labels. Labels come back as nullopt when any element is not a string, and that means "no labels" rather than an error. If either "sources" or "clips" is not an array made only of objects, the body as a whole is refused. Single entries that lack name, size or a string id, or clips that lack a numeric start or end, are only skipped.

Size needs exact handling because the source is matched by byte size, and a lossy double would match the wrong file. So exactInteger first checks whether Qt kept the literal as a LongLong, which it does for integer literals it parsed itself. Otherwise it accepts a double only if it is integral and within [-2^63, 2^63). The upper bound must be exclusive, because 2^63 itself does not fit in int64. The test should pin 3 and 3.0 as accepted, 9007199254740993 read exactly, INT64_MIN accepted, and 1.5, a string, a boolean, 2^63 and a missing key all refused.

Matching to media goes through MediaExporter::matches with an ExportRequest::Source built from name, size and duration. Probably that function compares only name and exact byte size, as the header describes, but that still needs a look. I search the media list in reverse so the most recently opened file wins when two files have the same name and size. When nothing matches, the path stays empty and the source is unlinked. The source name is "<title> / <angle>", where the angle is the entry's title or, failing that, its name. The offset defaults to 0. The ids come from the new OrganizerSources, and I assume the struct generates them on construction; the test checks that they are 36 characters.

For edge cases: a row that is out of range still returns the document with its new sources and zero items. I accept that instead of refusing the append. A clip is skipped when no source survived, because an item with no source is useless. The clip name defaults to "クリップ" and the note to empty. Every item carries all the new ids, and sourceID is the first of them. Other rows must stay untouched.

The tests should be parameterised over bodies. They run against the sample document with files old/a.mp4 and new/a.mp4 (both size 10) and old/b.mp4 (size 7), so the newest-match rule is exercised: a.mp4 should link to new/. Each case should check the source names and paths, the item names, notes and labels, the item count, that row 0 is unchanged, and which bodies are ignored entirely.